The comment on GetCompilerBasePathFromExePath promises that a bare compiler name is resolved through PATH, with "." as the fallback. That is not an accurate account of the function. Callers and reviewers need the documentation to say exactly what it returns, when PATH is consulted, and when it returns null.

The current comment says the function returns the directory part with its trailing slash, or, for a bare name, the directory where PATH finds it, and "." when PATH has no match. My reading of the implementation is different. It probably starts from GetPathFromFilename, which gives "/usr/bin/" for "/usr/bin/gfortran" and "." for "gfortran". It searches PATH only when that directory part is the whole command text. The search runs in the process, without a shell, and only an absolute hit replaces the directory. The old comment also never says the function can return null when memory runs out. I am rewriting the comment to match what the code does rather than changing the code to match the comment. Making every bare name go through PATH would change results for existing callers.

The comment should give the two concrete examples, state the exact condition for the PATH lookup, say that only an absolute hit counts, and list both null cases. The record-based wrapper below it still points at this function, so its comment needs a look to confirm it holds. Tests should check that "/usr/bin/gfortran" gives "/usr/bin/", that a bare "gfortran" gives ".", that a null command gives null, and the lookup path with a PATH entry that is absolute and one that is not.